When the bike's last-drawn part is normal-mapped and no plates are drawn after it, units 1 and 2 can still hold its maps. Whatever the scene next draws on the fixed pipeline then picks up that stray texture. Bike drawing should always leave those units empty, so the later scene renders correctly whatever the bike setup is.

Several files each keep a private copy of the same texture-unit logic. This one has active_unit plus unit_texture, which binds and enables a texture or disables the unit, then returns to GL_TEXTURE0_ARB. The bike drawing code has its own active_unit and set_map_unit, and the terrain code has active_texture. Bike drawing caches what sits in units 1 and 2 in map_units. Nothing empties unit 1 at the end of bike_draw, so a normal map from the final part stays bound. The existing test only ever had maps on the wheels, with the rider drawn after them, so the leak was hidden.

I'll add a shared texture_unit header with texture_unit_select and texture_unit_bind and route every copy through it, including unit_texture here. Then the unit-switching behaviour lives in one place, and fixing it once covers every caller. In bike_draw, when shaders are on and map_units still shows a normal or specular map, I'll bind 0 to each occupied unit and select unit 0. The test should then cover two cases at both distances: plates present, and maps on every part with no plates. In both it should expect units 1 and 2 to end up empty.